When the MAC address field has focus, pressing Alt with a letter, for example Alt+E, goes into the address instead of reaching the window's accelerator. Alt (or Meta) combinations in that field should leave the address unchanged and go to the window's shortcuts.

TMACEdit::keyPressEvent handles a few keys itself and accepts them. Everything else falls through to QLineEdit::keyPressEvent, and that includes presses with Alt held. A letter that is also a hex digit, such as E, can then change the text at the cursor. The event is also consumed, so the window's accelerator never fires. The fix is to check the modifiers before the fallthrough: when Alt or Meta is held, ignore the event and return, so it goes back up to the parent and the shortcut machinery. I would rather not filter only hex letters, because any Alt combination belongs to the window.

The test should put the cursor at position 0 of a completed address and send Alt+E. It should then check that MaskedText() still reads 00-1A-2B-3C-4D-5E. Position 0 matters because the first character there is a 0, so a digit overwrite would show up in the text.